On fluttery signals such as aurora or multipath, a dash whose level dips partway through gets cut into two marks. The keying slicer always puts the key down at the same fixed fraction between noise floor and signal, and nothing can lower it. The decoder already knows when the tone is incoherent, and for such signals it should be able to keep the key down through shallower dips. This avoids splitting one element into several, which garbles characters.

Today decide() computes the threshold as noise plus kThresholdFraction (0.35) times the span. It applies kHysteresis on either side depending on keyDown. Because the fraction is a compile-time constant, a dip in the middle of a dash that falls below threshold minus hysteresis always releases the key. The decoder already adapts morse_timing's glitch merging when the demodulator reports an incoherent tone, but the slicer has no matching knob. I am giving KEYING_SLICER a per-instance fraction that starts at kThresholdFraction, so default behaviour is unchanged. A setter, keying_slicer_set_threshold, changes it. decide() then reads s->fraction instead of the constant. I prefer this to lowering the hysteresis or the constant globally, because steady signals should keep the current setting.

The setter ignores a null slicer and non-finite input. It clamps the value to 0.15–0.5 so a caller cannot push the threshold onto the noise floor or above the middle. Reset should probably not touch the fraction, since it is a configuration and not state. The header needs a comment, and the decoder sets 0.3 when d.incoherent and 0.35 otherwise. A test should build a 180 ms dash whose middle 20 ms sink to 28% of its level. With the default setting it should yield two long marks, and at 0.3 one mark near 180 ms. It should ignore the short blips from noise after the over.